Two TestVNS tests, limitReportSparesTheNextJob and evaluationLimitOfOneKeepsTheStartGraph, maximize WIENER and assume the job ends with something archived. A disconnected start graph has no WIENER value. These tests should pass whatever graphs a job happens to evaluate, not flake on the start graph.

Both tests build their rig with MAXIMIZE on WIENER and then cap evaluations, at 40 in one test and at 1 in the other. The second test checks that the start graph is archived. The first probably checks that the job has an archived result. The archive refuses a graph without an objective value, and WIENER is undefined on a disconnected graph. So if the start graph is disconnected, the one-evaluation job can archive nothing, and a 40-evaluation search may never meet a connected graph. The archive behaving this way is correct. The objective is what makes these tests depend on luck.

Every graph has a SIZE value, so switching both rigs to MAXIMIZE SIZE makes any evaluated graph archivable. That keeps the tests on what they mean to pin down: the evaluation-limit bookkeeping and sparing the next job. Forcing connected start graphs would be the other route, but it would tie the tests to generator details. The manager's twoThreadsSixJobs test needs the same switch, and I'll leave a short comment on each test explaining the choice.